Each copied file currently costs an extra lstat of the written path, done only to find which file system it landed on for the end-of-run flush. When many files go into one folder, these repeated lookups are pointless overhead. Skip them while staying correct about which file systems need flushing.

Today NoteWritten lstats every path it is given. It compares the st_dev against the entries in written_, and if the device is new it records the device with the path's parent folder. FlushWrittenFileSystems later syncs each recorded file system and clears written_. A copy writes under an intermediate name and renames it within the same folder, and no rename crosses a mount point. So a file written into a folder is always on that folder's file system. When consecutive copies land in the same folder, the lstat can only confirm a device that is already known. I remember the folder of the last path noted in an optional lastWrittenFolder_ and return early when the next parent folder matches.

I set it only after lstat succeeds, so a failed look is not cached. I also reset it in FlushWrittenFileSystems next to written_.clear(). Otherwise, after a flush, the next write into the same folder would be skipped and would not record its file system for flushing. I prefer one remembered folder to a set of folders: it is cheap, and it fits the usual order of copies. The class declaration needs the member and the optional include. A test should check that a file written into the same folder after a flush still gets its file system flushed.